Control slot 38 of the MDS control dispatch table, the row-table generate operation, does nothing useful today. It is wired to the generic "not supported" handler, so any caller asking to generate a row table gets an unsupported result. Row-table generation should work through that slot like its neighbours, prepare, release and definition acquire, so callers can build row tables end to end.

In kCtlSlots, slot 38 casts Mds_NsupIn2Out to PFN_MdsCtlSlot, and its comment says AdmGenRtb is not built. Slots 39 to 41 already point at real row-table handlers: Mds_RrsPrepare, Mds_RrsRelease and Mds_RrsPdefAcquire. So the table is in place and only the generate entry is stubbed. The fix is to point slot 38 at AdmGenRtb and update its comment. I am not renumbering anything or adding a separate dispatch path, because the ordinal is probably part of the caller contract.

Every non-null slot goes through reinterpret_cast to the common PFN_MdsCtlSlot type, so a wrong signature would still compile silently. The file already guards each real handler with a static_assert that its address type equals its PFN_ typedef, as AdmDrpTbl and the Rrs entries do. I'll add the same check for AdmGenRtb against PFN_AdmGenRtb. That means AdmGenRtb has to be declared and implemented, and PFN_AdmGenRtb has to exist in the headers this file includes. I still need to check both in the other sources. A test should dispatch through slot 38 and confirm it reaches AdmGenRtb and no longer returns the not-supported result. It should also confirm the neighbouring slots 37 and 39 keep their current behaviour.